When the database file is missing or empty, PrepareDatabase should create it. Today it decides this with two separate filesystem queries, which can disagree if the file changes between them, and the compound condition is hard to read. The decision should rest on one consistent look at the file.

At present PrepareDatabase first calls std::filesystem::exists with an error_code. It treats the file as missing only when that returns false without an error. Otherwise it calls file_size and creates the database only if there is still no error and the size is zero. That is two queries of the filesystem, and between them the file can appear, disappear or change. The doubled !error tests also make it hard to see which failures lead to creation and which do not.

I'll make a single file_size call with an error_code. A no_such_file_or_directory error means the file is missing. No error and a size of zero means it is empty, which is what an interrupted creation leaves. Either case goes to CreateDatabase and returns Created. Any other error, such as a directory at the path or a permission failure, does not create anything and falls through to the code that follows, probably the check of an existing file.

One difference needs a look. exists may report some paths as plainly absent that file_size reports with a different error code, for example a parent component that is not a directory. Those paths would no longer be created.

Tests should cover four cases: a missing path gives Created, a zero-byte file gives Created, a non-empty file is not recreated, and a directory at the path is not treated as missing.